Preset lookup and reading live as static functions on the plug-in processor. Command-line tools that only want to find and load a preset by name therefore depend on the processor and on a global content folder. Preset handling should work against a given content folder on its own, without the processor, so tools and tests can point it anywhere.

Right now applyPreset resolves a name with KestrixProcessor::findPreset. If that finds nothing and the argument names an existing file, it uses that file instead. It then parses the file with KestrixProcessor::readPreset before handing the tree to applyStateTree. findPreset reaches the content folder through kestrixContentDir(), so the lookup is tied to the processor's global view of where content lives. Preset listing, finding and reading are moving to a PresetBrowser that is built from a content folder. This call site should build one from Locations::fromEnvironment().contentDir and use its find, then the static PresetBrowser::read. The file-argument fallback stays untouched.

The same swap is needed wherever the old statics were called. That includes the host-chunk helper, the presets listing command and the factory-preset test helper. That last one still passes kestrixContentDir(), so whether it matches Locations needs a look. find still returns the last match, so a user preset still beats a factory one of the same name. A test should pin that down, along with the path fallback and the failure texts from read.